The ICD import caps a model only by how many data objects and attributes it holds. A small file whose data types nest thousands of levels deep stays under that count but still exhausts memory, because every attribute's reference spells out its whole path. The import should refuse any file whose model would need too much memory. Callers, tests especially, should be able to choose a lower limit.

Right now the header promises an SCL_Error once expansion passes Max_Model_Objects, which is twenty million data objects and attributes. A count only guards against templates that use each other many times over. It misses depth. In the importer, each Start_DO builds its reference as a fresh copy of the parent's reference plus "." and its name, and stores that in the stack entry. The cost per object therefore grows with nesting depth, and total memory grows roughly with the square of depth while the object count stays modest. A budget in bytes measures what actually runs out. So I am replacing the count constant with a byte limit of 2 GiB and documenting the failure as "its model would exceed `max_bytes`".

Decode_ICD_File gains a `max_bytes` parameter that defaults to that limit, so existing callers do not change. The Importer stores it, and Count_Object becomes a Charge of sizeof(TIEC_DO) per DO. The stored reference strings probably need charging too. While building references I also keep one shared path_ buffer and a prefix length on the stack instead of a string per entry. DO types with no children are no longer queued. Tests should import a deeply nested file with a small `max_bytes`, check that SCL_Error is thrown and the device is left empty, and check that an ordinary file still loads under the default.